The four unit sets used to run a test in several unit configurations are private to the never-NaN-or-infinity test. Other suites, such as the unit round-trip checks, need to run in those same configurations. Each suite should be able to run once per unit set, with a readable name for each case, without copying the table or the setup code.

Today the NeverNaNOrInfinity test owns everything itself. It defines a UnitSet struct with a name and five codes (T, p, h, s, volume). It overrides SetUp so that every case calls SetUnits with those codes. It also lists the four sets inline in its INSTANTIATE_TEST_SUITE_P together with a lambda that names them. Any new parameterised suite would have to repeat all three pieces, and the copies would drift apart. I would rather keep them in the shared test header next to DefaultUnits and DefaultUnitsWithParam.

So the header gains the struct, a constexpr array of the four sets, a fixture derived from DefaultUnitsWithParam<UnitSet> that sets the units in SetUp, and a name function. Any suite can then instantiate with ValuesIn over the array. The header now needs <cstdint> for int32_t and <string> for the name. The fixture must keep DefaultUnits's teardown so the units are reset after each case. The codes stay the same. I will rename "FahrenheitGaugeKilocalories" to "FahrenheitMPaGaugeKilocalories" because that says what code 21 is. The existing test then shrinks to deriving from InUnitSet and a one-line instantiation, and its cases should still come out as four named runs.